Closing a recording can stall for up to two seconds. Today the close always waits, even long after the start, for the first picture and sound. A source that has no sound makes it wait the full time. The close should wait only when it comes soon after the start, and only briefly for sound once a picture is there, so stopping stays quick.

Today `WriterSession::waitFirstMedia` waits on `done_` for one combined predicate: the picture is taken if there is a video source, the sound is taken if there is an audio source, or the file has failed. `Writer::Impl::finish` calls it with a fixed `kFirstMediaWaitMs` of 2000 whenever the producer is running and the session has not failed. The wait does not care how long the recording has been going, so a late close still pays for a sound that never arrives. I want two changes. First, the writer records `startedAt` in `startOn`. `finish` then passes only what is left of a one-second window from the start, and skips the wait once that window has gone by. Second, the session waits for the picture up to the deadline, then for the sound only up to a short `soundAfter`, and never past the overall deadline.

I keep one deadline computed up front with `wait_until`, so the two waits together never go over `timeout`. The return value keeps its meaning: it is true only when every present kind was taken and the file has not failed. The header comment and signature need the new parameter. A test should cover three things. With a video-only source, the close comes back promptly. With a silent source, the close is capped near `soundAfter` after the picture. A close made after the window does not wait at all.